In the agent, an operator that sends an agent request to its own node has no route to reach the other operators hosted there. Such requests should run in this node's operator host. Requests aimed at a different node should fail with a clear error.

Today the operator host only dispatches work that arrives over the agent's socket. A request an operator makes through the SDK's agent transport has nothing in-process to handle it. I'm adding a transport class, defined next to QXLOperatorHost, that holds a reference to the host. Its send checks the EID. If the EID is valid and differs from QXLConfiguration::getLocalEID(), it sets an error message and returns -1. Otherwise it reads the "command" header and calls m_host.dispatch with the target, request, answer and progress sink. An invalid or empty EID counts as local. I'm not trying to forward to remote nodes, because this host has no connection to them.

The agent's main registers the transport with setAgentTransport after setConfiguration, before operators start. Every shutdown path has to clear it again, so the transport's reference never outlives the host. A small stopOperators helper does both steps. A test should cover two cases: a local request reaches an operator and returns its answer, and a foreign EID gives -1 with the message.